The doctor and archive tests are fragile and harder to read than they need to be. The archive checks find the system `tar` by its bare name, so whether they run depends on the search path of whatever environment launches them. They should use the system tar no matter how the suite is started. The table-driven doctor test also passes the fixture into every case by hand, which adds noise to each case, and it has a one-line conditional with no braces that our style rules flag. The tests should read cleanly and keep checking exactly what they check now.

In NamesTheBrokenCheckAndItsAdvice, each case's breakIt is a std::function that takes a DoctorTest& and reaches the fixture through it: t.env_, t.box_, t.engine_bin_. The one case that needs nothing still has to declare an unused DoctorTest& parameter. The loop then calls c.breakIt(*this). All of this exists only to hand the fixture to lambdas that are built inside the fixture's own member function, where this is already available.

I'm going to change the signature to std::function<std::unique_ptr<Listener>()> and have each lambda capture this. Then the bodies can name env_, box_.Path, box_.session_path() and engine_bin_ directly, the port case becomes a capture-less lambda, and the loop calls c.breakIt(). I could make the cases static and keep passing the fixture explicitly. That would only matter if the table had to outlive the test or be shared between tests, and it doesn't: it is a local array used in one loop. Capturing this is safe because every lambda runs inside that loop while the fixture is alive. Reset runs before each breakIt, so the captured members are the freshly reset ones, just as they were when the fixture came in by reference. The Listener ownership that keeps the port held or the silent service open still comes back through hold, so nothing changes for those two cases.

In the same loop, `if (c.result == "failed") EXPECT_EQ(...)` is a single unbraced line. EXPECT_EQ is a macro that expands with its own streaming tail, and an unbraced if in front of it is exactly what style checkers warn about. Putting it in braces keeps the behaviour: only failed cases must exit with 1, and the membership warning case still skips that check.

The tar calls are the part that can actually break. ReportArchiveHoldsNoSecret and the archive round-trip test both call testsupport::Run("tar", ...). These fixtures control their environment closely (env_ holds overrides such as CORVANE_SINGBOX_DIR), so the search path the bare name relies on probably isn't something the tests can count on. Whether Run searches PATH at all still needs a look. Naming /usr/bin/tar makes the lookup the same no matter who starts the suite. The cost is an assumption that tar lives there, which holds on the usual Linux hosts this project probably targets. The round-trip test's --full-time listing also depends on GNU options, so pointing at the system binary fits what that test already expects. Both archive call sites in that test need the same path, or one would still depend on the search path.

A related JSON output test also changes order: status --json, which must show no session after logout, now runs before the login prompt check, and the comment is reworded to match. Probably the login call could otherwise leave state that status would then report. I'll confirm that the reorder doesn't drop either assertion.

After this, the doctor cases should still each name their check id, plain line and advice text, and the failed cases should still require exit code 1. The archive tests should still unpack cleanly and match content, mode and the 2023-11-14 timestamp. None of the expectations change, so the proof is that the suite passes unchanged when launched from an environment whose search path lacks tar.